Very thin triangles with Gouraud shading can draw colours that none of their corners have. When the corners are nearly collinear, the colour gradients across the triangle become enormous, and the per-pixel fixed-point colour stepping overflows. Such slivers should shade within their corner colours, saturating at the ends of the channel range instead of wrapping. Degenerate NaN gradients should also be handled without undefined behaviour.

Today interpolateColors keeps each channel in 32-bit 8.16 fixed point. It clamps the starting value to [-1, 256] with std::clamp before scaling, but converts the step `p[k].dx * 65536.0` to int32_t with no bound at all. For a sliver, dx can be far outside int32 range, so that conversion is undefined. Even a step that fits can wrap `c[k]` after a few pixels. NaN is a problem too: std::clamp lets it through and the integer cast is undefined. A wrapped channel can then land anywhere in 0..255, and each channel can wrap differently.

I'm widening c and d to int64_t. I'm also clamping the step to ±1e12, which is enormous compared with the 8.16 range, so the start plus n steps can't overflow 64 bits for any chunk length this is probably called with. I'll check the callers' n to be sure. NaN gets explicit handling: the step becomes 0, and the start falls to the -1 clamp through the comparisons, which NaN fails. Clamping d to a small range would change shading on legitimate steep ramps, so a large bound is better. A test should draw slivers a hair's width across, with corner colours whose red and blue are always equal, and assert red equals blue in every lit pixel and that enough pixels are lit.